Starting a progress display (`fortschritt_beginnen`) currently requires the raw card details: id, source, operator name, card number and drives. Callers that already hold a finished card header should be able to start progress with it directly, without breaking existing callers.

Right now `fortschritt_beginnen` takes id, quelle, operator_name, card_no and the Laufwerke, and builds the header itself by calling `kartenkopf` before storing it in `f.kopf`. Any caller that has already assembled a Kartenkopf, or wants to adjust it first, has no way in. It would have to split the header back into its parts, and the header would then be rebuilt from them. The setup of beginn, letzte_meldung (one second before beginn), beschriftung and app doesn't depend on where the header comes from.

I'll add an overload that takes a Kartenkopf by value and moves it into `f.kopf`. The existing signature stays and just delegates to it, passing `kartenkopf(...)`, so the initialisation lives in one place and existing callers are unaffected. The header declaring `fortschritt_beginnen` still needs the new overload added. A test should check that both overloads yield the same kopf, beschriftung and app pointer, and the same offset of letzte_meldung from beginn.